The high-score class still carries a text formatter for a place line ("1. Jana    120") and a save-with-message-box method, but the window builds its own labels from the places directly. Drop the unused pieces so the class offers only what callers actually use.

CHiScore::Radek formats place 1 to 10 as number, name and score with four spaces before the score, and returns an empty string out of range. The form, however, builds its rows from Mista itself, one label for "k. name" and one for the score, so it never needs that string. Uloz wraps Zapis with a ChybaZapisu message box. Lost games are probably recorded through ZapisVysledek, which writes under the lock and reports afterwards, so Uloz probably has no caller either. Dead methods like these invite new callers that skip the lock, so I am removing both declarations and definitions.

The only test that exercises Radek is HiScoreMista.LinesShowPlaceNameAndScore, and it goes with the method. The form also has a local helper named Radek that makes a plain-text QLabel. I am replacing it with Popisek at position 0,0 and keeping the comment that a name from the file is never markup. I still need to check that Popisek sets plain text format. I should also grep for any remaining Uloz or Radek callers.